The batch-search benchmark still times the old synchronous file search, called directly on the calling thread. The window no longer searches that way: the walk runs on a worker thread, and the window reads its progress on a timer until the walk reports that it has finished. The benchmark should time the search the way the window actually runs it, so its figures show real cost. It should still confirm that every program in the tree is found.

Right now BM_BatchSearch wraps a direct call to SearchFiles(treePath, "*.exe", true, finds) in secondsOf, then checks the find count against shape.exeCount(). That measures a bare recursive walk on the benchmark thread. The window runs the search through TBackgroundSearch instead, which adds a thread, signal delivery and a progress snapshot read at SearchProgressIntervalMs. So the number we report is not what the user waits for. I'll add a helper, searchInBackground, that builds a TBackgroundSearch with the same pattern and SearchAllLevels. It starts a QTimer at the window's interval, and each tick reads Progress().CurrentFolder() and FindCount(), as the window would. It connects Finished to a local QEventLoop's quit, calls Start, runs the loop, and returns Finds().

Reading the progress matters. If I only waited for Finished, any cost the progress reads put on the walk would drop out of the figure. I'll store the reads in locals so they aren't optimised away entirely. The timer is started before Start so there's no window where the walk runs unobserved. There's an ordering risk: if Finished can be emitted before loop.exec() begins, the quit is lost and the loop hangs. I still need to check that TBackgroundSearch delivers Finished queued to this thread, which the cross-thread connection probably ensures. The check message changes to name the background search. The exe count stays the correctness check, and that check is what a test should pin down.